Some hosts reload their plug-ins by calling the module's clean-up and then its init again, without unloading the library, so one process can see several init/clean-up cycles. Today only a single cycle is checked, so nothing confirms that a second or third init starts cleanly. Each life should take exactly one reference to every host service. It should give all of them back at clean-up and leave host memory balanced. Its components should still work, including clouds whose colours come from the preset gradients. A repeated clean-up should change nothing.

The existing lifecycle test loads the module and calls init once. It checks that every service's reference count went up, calls cleanUp, checks that the memory and shell counts are back where they started, and closes the module. It never calls init a second time. So if the module keeps state across a clean-up, nobody would notice. A flag that says "already initialised" or preset gradients that are freed and never rebuilt are the kind of thing I mean. A host that reloads plug-ins in place would then get a module that takes no services, or clouds with an empty colour gradient. The module-state code still needs a look to confirm that init really rebuilds everything cleanUp tears down. If it doesn't, that has to be fixed alongside the test.

I want the test to drive the module the way such a host does. It should loop over three lives in one loaded module, with SCOPED_TRACE on the life number so a failure says which cycle broke. In each life, init must return 0 and raise every count by exactly one, which is before plus ServiceReferences{1,1,1,1,1}. Comparing the whole struct catches every service, not just memory and shell. Then I create a Clouds data exchanger through host::createThroughClassObject, because it goes through the class factory and depends on per-life presets. I check that its parameterBlockSize matches sizeof(CloudsParameters) and that the colour gradient in its block has a nonzero count. I also check that parametersChanged returns kOk, then release it. That needs the parameter-block and data-exchanger headers.

After cleanUp, the references must equal the starting values and the memory service must report balanced. That catches allocations made during a life and never freed. A second cleanUp in the same life must also return 0 and leave the references untouched, so a host that cleans up twice does not drive counts below where they began.